List columns sort in a way people don't expect. Names with numbers order by characters ("Cam-10" before "Cam-2"), and upper- and lower-case texts separate by case. Only cells that are whole IPv4 addresses sort by value. Columns should sort the way a person reads them: numbers by value and letters without regard to case. The result must still be one consistent order for any mix of texts.

Today the header builds a ListSortKey per cell. If UiAddressValue recognises an IPv4 address, the key carries that numeric value, and it always holds the UTF-8 bytes. CompareListSortKeys uses the value only when both sides are addresses and falls back to memcmp otherwise. Because that rule is not transitive across mixed columns, SortedOrder is a hand-written merge sort. The result is that only pure addresses sort numerically, and everything else sorts by bytes and case.

I'm replacing all of this with a single CompareListTexts(a, b). It reads each text as runs of digits and single characters. Numbers compare by value after stripping leading zeros: the longer run is larger, and runs of equal length compare digit by digit. Numbers sort before other characters, and characters compare by case fold. Dotted addresses then come out in value order without needing a special case. To make zero mean equal texts only, texts that tie on this reading must still break by case and by leading zeros in a fixed way. That makes the order consistent, so CTvListModel can use std::stable_sort instead of the custom merge sort. It sorts inside sort() and updates persistent indexes. Callers of MakeListSortKey and SortedOrder elsewhere still need a look. Tests should pin "Cam-2" < "Cam-10" < "Cam-100", address ordering, case-insensitive ties, a nonzero result for "a" against "A" and for "01" against "1", and antisymmetry.